Today a routing run writes only each reach's outflow, status and figures to the results. The water depth and flow velocity that the routing works out for every reach at each time step are thrown away, and the gauges named in the network get no output of their own. Users who calibrate or check a run against stage or velocity observations need these series. The results should carry per-reach depth and velocity where asked for, along with the outflows at the network's gauges.

At present Share::Route gathers the upstream and lateral inflow into the scratch buffers, routes the reach with RouteReach into outflows[slot], and keeps its state and outcome. Nothing along the way keeps the depth or velocity per ordinate, so the results writer has nothing to hand over. I give Share two new flags, depths and velocities, and two per-slot series, depthSeries and velocitySeries. These are sized alongside outflows in the constructor. In Route, for each flag that is set, I fill the slot's series with kUndefined over all n times and point a DepthAndVelocity view at it. RouteReach then writes into that view next to out. Prefilling with kUndefined means a reach whose routing stops early, or fails upstream, still hands over a full-length column rather than stale or short data. When a flag is off, the view stays empty and the slot's vector is never grown, so the series' contents add memory only when asked for, though the constructor sizes both per-slot lists regardless.

I also let Route take an optional ReachPlan pointer, defaulting to null so that the call plans itself, and pass it through to RouteReach. That way a precomputed plan from PlanReach can be reused. The caller that hands results to ResultsWriter::WriteBlock still has to pass the depth and velocity series and clear them once handed over, and the gauge list from ReadGauges needs wiring into ResultsContent. A test should pin down three things: the series match the outflow length, they stay kUndefined where routing did not reach, and they are absent when not requested.